Right now korvane-cli has no command that tells you what the simulated lab contains. Asking for "lab" just gets the "not available yet in this build" message, and a mistyped simulator profile is never reported. The "lab" command should print the selected lab's description. It should reject an unknown profile name with a clear message. With --host or --device, where no simulated lab is in use, it should explain that.

At present runCommandLine parses the options, builds the host clock, facts, UI thread and App, and then dispatches. Only "clock" is handled. Everything else flushes the event log and reports that the command is not available. Nothing constructs a sim lab, so o.simProfile is probably never checked against the known profiles. I will build the lab up front, but only when o.machine is Sim. I use sim::buildLab with a RealLabTime and keep the result in a unique_ptr. A null result means the profile name is unknown, so I return 2 with a hint to run "korvane-cli lab". I do this before the App is constructed, so a bad profile fails early and does not start anything.

The "lab" branch then passes lab.get() to a small runLab helper. If the pointer is null, the machine is host or device. I return 1 there with a message explaining that the lab only describes the simulation, rather than treating it as an unknown command. Otherwise it writes sim::describeLab to out. The description uses variantName, so I am also changing the InternalSata wording from "internal SATA" to "internal disk", because the output is now user-facing. Tests should pin the sim output, the exit code 2 for a bad profile, and the exit code 1 under --host.